Tooltips in the main window show folder and file names as markup when a name happens to look like HTML. A folder called "<b>x<b>" comes up bold. "a &amp; b" loses its entity. A name like "<img src=p.png>" can even make the tooltip try to load an image from disk. This affects the folder tree, the details list and the top-files list. These tooltips should always show the name exactly as it appears on disk, with no formatting and no images. That way users can trust what they read when they hover over an entry.

Today the tree model and the details model pass the result of TNodeTexts::Hint straight through as the Qt::ToolTipRole value. Qt decides for itself whether a tooltip string is rich text, probably through its Qt::mightBeRichText heuristic. So any hint whose name contains something tag-like is rendered as HTML. Names come from the file system and can hold arbitrary characters, so a name decides its own formatting. The top-files list likely has the same problem and still needs a look.

The fix belongs at the point where a hint becomes a tooltip value. A small shared helper, PlainToolTip in its own header, turns a plain string into something Qt will display literally. The tree and details models then wrap their Hint result in it. I prefer this to escaping inside TNodeTexts::Hint. Hint is plain text meant for other consumers too, and escaping it there would put entities into exports or status texts. I also prefer it to patching each view's tooltip event, because the model data is what the tests and the views both read. The same issue seems to exist in message box text, such as the "scan the parent?" question when going up from a root, and in chart labels. Those get their own handling alongside this work.

There are edge cases. A name that is only partly tag-like, such as "<i>slanted", has no closing tag but still trips the heuristic. An entity like "&amp;" has to survive as five literal characters. Doubled spaces, as in "two  spaces", must not collapse the way HTML whitespace does, so a plain escape of angle brackets alone is not enough. The helper has to keep whitespace too. An image tag must never produce an embedded object.

For the test, I need direct access to the top-files model. So the main form gets a TopFilesModel() accessor next to TreeModel() and DetailsModel(). The test creates folders with the troublesome names, each holding a file named after it. It scans them with long tooltips on, sets the current folder to the root and waits for the listing. Then it gathers the ToolTipRole data from the tree children, the details rows and the top-files rows, after switching the right pane to the top-files list. It gathers text the way Qt would display it: if the string might be rich text, it renders it through a QTextDocument and takes the plain text.

The test must pin down two things. First, every name appears verbatim in some tree tooltip and some details tooltip, and each file name appears in some top-files tooltip. Second, no rendered tooltip contains the object replacement character, which would mean an image got embedded.